The playback controller is tied to the whole analysis view widget, so it cannot be built or tested without the Qt view, and it has no way to know whether a take is being recorded. Playback should work against the recording and what is displayed of it, and nothing should start playing while a take runs.

Today PlaybackController holds an AnalysisView& and reaches into it for the samples, the display state and the frame-facing calls. The view is being split: it now owns a RecordingDocument, a ViewDisplay, and acts as a ViewHost, and TakeController already takes DocumentController, ViewDisplay and ViewHost instead of the view. I want PlaybackController to follow the same shape. It only reads the recording, so it gets a const RecordingDocument&, plus ViewDisplay& and ViewHost&, and the forward declaration of AnalysisView goes away in favour of the real headers.

Playback must also stay off during a take. Holding a reference to TakeController here would tie the two controllers together, and the view probably constructs them in some order that makes a constructor argument awkward. So I'll add a setter taking a std::function<bool()> and a private helper, takeRunning(), that treats an unset query as "not recording". The .cpp and the view's wiring still need updating to the new constructor and to install the query. A test should check that a play request does nothing while the query returns true, and works when no query has been set.